Settings keys are passed around as raw strings such as "logpath", "grid1File" and "SetupFiles". A misspelt or wrongly cased key compiles without complaint. It then silently reads an empty value or writes a stray entry into the settings file. Tests and the configuration screen build names by hand, for example by formatting "grid%1File". Callers should name a setting in a way the compiler checks, so a typo is a build error, not a quiet misbehaviour. The names stored on disk must stay exactly as they are today, so existing settings files keep working.

Today the settings key table, kKeys, is a constexpr array of SettingKey rows. Each row holds the on-disk name, its form (Text, WholeNumber, Boolean, Checkbox, Decimal), a default value, and a second value that is sometimes nullptr and sometimes "" or "0". Lookup happens only by name, through findSettingKey. settingDefault(const QString&) returns the default of a matching row, or an empty QString when no row matches. That fallback is the problem: a caller with a typo gets an empty default and never learns it asked for a key that doesn't exist. Callers elsewhere write keys as literals, QStringLiteral constants such as kSetupKey, or const char* fields in structures like DayChoice.

The fix is an enum, Setting, with one enumerator per row, in table order. I add an id field as the first member of SettingKey. Then settingKey(Setting) can index kKeys directly, and settingName and settingDefault can wrap the Latin-1 strings. Because the enum and the table are kept in the same order, lookup is constant-time and there is no fallible search. The on-disk names keep their current spelling and casing: "labelcolor", "right2left", "WSTIMS" and the rest. The enum gets readable names like LabelColor, RightToLeft and Wstims. That way the stored format does not move.

The risk with an index lookup is that the table and the enum drift apart. So I add a constexpr check, inEnumOrder, that every row's id equals its index. A second static_assert checks that the table size equals SkierNameFileDay + 1, which ties the count to the last enumerator. Together they catch a row left out, a row added twice, or rows reordered. Breaking the order then fails the build instead of silently mapping one setting to another. The size check does rely on SkierNameFileDay staying last. Anyone adding a setting has to update that assertion, and the message "every Setting has its row" does not say so.

Grid files are numbered, and callers used to format "grid%1File". So gridFileSetting(int) maps 2 and 3 to their enumerators and anything else to Grid1File. The grid number really should be 1 to 3, so I assert that with Q_ASSERT, which needs <QtGlobal>. In a release build an out-of-range number falls back to grid 1 rather than indexing past the table. The string-based settingDefault goes away, so a caller that still passes a name fails to compile and gets found. findSettingKey and settingKeys stay, for code that really does meet a name from outside, such as reading the file back.

Everything that calls Settings::get or save with a string has to move over. That means the configuration model's load path, the DayChoice table (now holding Setting values), and the tests that save "grids", "logpath" and "tournamentType". Settings itself probably needs overloads of get, save and contains that take a Setting. The configuration model's local keep helper takes a QString key, so it has to go or change. Where it ends up still needs a look, because its "don't rewrite an unchanged value" behaviour at load should survive.

For tests, the static_asserts already guard the ordering at compile time. At run time I'd pin down three things. settingName returns the exact stored spelling for a few odd ones (right2left, WSTIMS, labelcolor). settingDefault returns "False" for RightToLeft and "0" for Grids. gridFileSetting returns Grid1File through Grid3File for 1 to 3. The existing start-up and configuration tests, rewritten to use the enum, should pass unchanged against the same settings files.